The sources have drifted from the project's formatting style. Comment alignment, comment wrapping, one-line switch cases, one-line function bodies and include order all vary from file to file. I want the whole tree to match what the formatter produces, so future changes carry no stray formatting noise and a formatting check can pass cleanly.

In this header, the trailing comments on the `SolveFor` enumerators are padded to one shared column, set by the longest name, `OverpaymentToSave`. At that column the `LumpSum` comment runs past the line limit. The formatter resolves this by aligning the first five comments to a narrower column and leaving `OverpaymentToSave`'s comment unaligned after it. I accept that result rather than hand-aligning, because a manual fix would just be undone on the next run. The comment above `SolveAnswer::terms` has a first line slightly over the limit, so it rewraps at "(for a term)". No enumerator, field or default value changes.

The same pass touches other files. Every `case X: return ...;` moves the return onto its own line. Short functions such as `SolveCommandUsage` and `Q` get their bodies split out. Long `UsageError` expressions wrap, and includes in the planner test are re-sorted. This is purely whitespace and ordering, so behaviour should be identical. The existing tests should pass unchanged, and re-running the formatter should report nothing left to fix.